The login's deadline is enforced in two separate places in the dispatch loop: the wait is cut to it before a pass, and expiry is judged at the end of the pass. Once the deadline passes, the loop should stop promptly with TIMEOUT and never spin on zero-length waits, and an answer that was already read must still be taken.

Right now `loopPasses` cuts each nonzero wait with `_login.capWait(timeout, _clock())` at the top of a pass. Expiry is judged only near the end of the pass, by `!inputBacklog() && loginExpired()`. Those two steps are only as good as each other. Probably any way through a pass that skips that end check, such as an earlier `continue`, would bring the loop back to a wait already cut to zero by a passed deadline that nobody ever judged. That is a spin. The opposite order would be wrong too: judging only after a wait that ignored the deadline makes the TIMEOUT late. So I want the check and the cut in one place, `loginWaitFits(timeout, backlog)`, called just before the pass waits, and I'll drop the end-of-pass check.

The backlog rule stays. While something read is still waiting, expiry counts as NONE, so an answer already read is always taken. A server still can't hold the judgement off, because nothing more is read during a backlog. I'll reuse the `backlog` value the loop already has rather than calling `inputBacklog()` again. Outside a login the function returns true straight away without cutting the wait. I still need to confirm that `capWait` never changed anything there before. The logging and `recordFailure(APIResult::TIMEOUT)` stay the same, but the function now returns false on expiry. Tests should cover three things. A deadline that passes during a wait ends the loop with TIMEOUT and no busy passes. A backlog that still holds the answer past the deadline still logs in. Waits shorter than the deadline are left as they are.